The grid's callback properties (display text, fixed-cell, alignment, cell colour) are spelled out as long inline std::function signatures, and the colour callback's brush is nested inside the string grid class. The font setter is named SetGridFont, unlike the other setters. Callers should get short named event types, a brush type usable on its own, and a plain SetFont.

Right now TBaseGrid declares OnGetDisplText and OnIsFixedCell with the full std::function signature written inline. TAdvStringGrid does the same for OnGetAlignment and OnGetCellColor, and it nests TBrush inside the class. So any handler that wants the brush has to write TAdvStringGrid::TBrush, which makes a lambda's parameter list long and clumsy, as the colour-resolution test shows. I want named aliases next to each class: TGetDisplTextEvent and TIsFixedCellEvent in the base grid header, and TGridAlignEvent and TGridColorEvent in the string grid header. TBrush also moves to namespace level there. Handlers can then be stored, passed around and declared by name. I'm keeping the signatures exactly the same, argument order included, so ARow still comes before ACol in the string grid's callbacks.

I'm also renaming SetGridFont to SetFont so it matches Font() and the other Set accessors. That means updating the definition in the grid source and the worksheet factory call in MakeWorksheetGrid, and I still need to grep for any other callers. The test only needs its lambda to use the unqualified TBrush. It should still check that the colour hook sets the brush to clMaroon and the font to clNavy before selection colouring is applied.